The junction file format only accepts 3 to 5 arms, so a signalised pedestrian crossing on a straight stretch of road cannot be described. Such a crossing should be allowed as two arms exactly opposite each other, every lane going through, with at least one crosswalk. The fuzz entry's consistency check must accept these junctions, and keep rejecting any two-arm junction that breaks those rules.

The fuzz entry's Consistent check rejects any junction whose arm count falls outside kFewestArms to kMostArms. Once the reader accepts two-arm crossings mid-block, every such file the fuzzer produces would fail the check even though it was read correctly. Loosening the bound to allow two arms is not enough, because then the check would miss a reader that lets through a bent two-arm road, one with no crosswalk, or one whose lanes turn. So when read.MidBlock() is true I check three things. The headings are exactly kMidBlockAngle apart, compared as the absolute difference. There is at least one crosswalk. Every lanesIn entry has movements equal to exactly {through}. Otherwise the old 3-to-5 range applies. The rest of the checks still run for both kinds, starting with the heading range and the rule that an arm has at least one lane.

Comparing the angle with exact equality is deliberate: the reader probably enforces an exact 180, so any tolerance here would hide a mismatch between the two. One edge case is headings 0 and 180 against 180 and 0; the absolute value covers both orders. The new ground_centre key probably deserves its own bound check against kFarthestGroundCentre later. The header comment is updated to state the mid-block exception.